When the relay's station is adopted into the project, the data-link table's sending links are moved to the new station's words. But the document is not marked modified, and the ladder view is not redrawn. The user sees stale links and can close without saving the changed links. The fix should also cover the link poll that takes a linked relay.

Today RelayStationAdopted is an inline override in the view's header. It only calls UpdateLinkBlockStations with the program, PanelModelCode() and RelayDocStationId(). That rewrites entries in m_program.m_tblL, but nothing tells the document or the screen. So IsModified can stay false while the links differ from what is on disk. TakeLinkedRelay, the path the link poll takes, does not adopt the station into the links at all. I'll move the override into the .cpp. It snapshots m_tblL with memcpy, runs the update, and compares with memcmp. Only if the bytes actually changed does it call SetModifiedFlag on the document and RepaintView. Comparing the table itself avoids marking the document dirty when the station didn't move the links, which a simple "always set modified" would do. It is also more robust than trying to infer changes from the station number. GetDocument can be null, so that needs a guard. TakeLinkedRelay should call it before taking the relay's other session fields. That needs <cstring>.

Tests should pin down several things. First, the system-settings station change moves a sending link's BCD word for station 7 (0x57) and leaves a receiving link's words alone. Second, the link poll picks up model 0x30 and moves a sending link to word 09 for station 1, with the document marked modified. Third, a later station sync moves it again, for example to 0x17 for station 10.